Requests that the connector answers right away (notifications and anything that is not a tool call) cost more than they should. Each such request sends its diagnostic output to standard error as several separate writes, and producing the diagnostic text first copies the whole message just to hide secret-looking fields. This overhead is pure bookkeeping on the fast path. Quick messages should produce the same diagnostic text, in the same order and with secrets still masked, but with fewer writes and without the extra copy.

Today diagnostic_text first builds a redacted copy of the message. The redacted helper walks objects and arrays, allocates a new Json at every level, and replaces scalar, non-null values under keys that secret_key matches with "***". Only then is json_text::debug called on that copy. That means every message is copied in full before it is printed. The debug writer already walks the tree, so I'll have it take the secret_key predicate and write '***' directly wherever a scalar, non-null member's key matches. The resulting text is unchanged and the copy goes away. Since secret_key is a plain function, a function pointer is enough for the new overload.

For the writes, each call to log::line and each logger record currently becomes its own write to standard error. The log module is getting open_batch and close_batch, which buffer output under the sink mutex and flush it in a single write while keeping the order. In run, I open a batch only when answered_at_once says the message does not wait. That covers any object except one with a non-null id and the string method "tools/call"; a value that is not an object is never batched. The batch is closed at the top of each loop pass, right after the "Still running..." line. That line is therefore written together with the previous request's output, as the comment says. I also close the batch before reporting a server error, so the error text is not held back while the loop sleeps. I don't batch tools/call, because those may await for a long time and their output would sit in the buffer meanwhile. A message without an id is treated as a notification.

Tests should check that the diagnostic text is identical to before: nested objects and arrays with secret keys, null values left visible, and structured values under secret keys still written out rather than masked. They should also check that batched output keeps its order and reaches standard error before the sleep that follows an error.